A rates document from the head office carries only the issue time and the rows, so a branch cannot tell which office it is for, when it stops being valid, or when it takes effect. Documents should be able to name an office, an expiry time and an effective time, each optional. A wrong value should be refused with a clear Russian message. Writing a document and reading it back must keep all three. Older documents must still read. The status should show the expiry and whether the document was recorded. A refused document should be reported alongside the last applied status, not in place of it.

Today `readRatesDocument` takes `issued`, turns it into a moment with `instantOf`, and then reads `rates`. Any other member is ignored. `ratesDocumentJson` takes only an issue string and the rows. It builds a plain `json` object. That object happens to put `issued` before `rates` only because the keys sort that way. If I add `office`, `expires` and `effective` to that kind of object, they come out alphabetically: effective, expires, issued, office, rates. That breaks the reading order the comment promises, so the writer has to use `nlohmann::ordered_json`. The order I want is office, issued, expires, effective, rates, which means for whom and when first, then what.

The reader takes the three members as optional. A non-string `office` is refused with "Адрес офиса (office) не строка", and an empty one with "… пуст". `expires` and `effective` follow the same pattern as `issued`: they must be a string, and `instantOf` must accept it, or the document is refused. I'll put that in one helper that takes the member name and its Russian label. The two messages then stay consistent: "<label> (<name>) не строка" and "… не в виде ISO 8601 со смещением от UTC". A document without these members keeps an empty office and `expiresAt`/`effectiveAt` as nullopt, so older documents still read.

The status output also needs a way to write a moment back out with the sender's UTC offset. That calls for the inverse of `daysFromCivil` (a `civilFromDays`) and a formatter that always writes milliseconds and a signed `±HH:MM`, even for UTC, where it writes `+00:00` rather than `Z`. To recover an offset from a stored string, I'll split the tail of `instantOf` into two pieces: one finds where the offset starts, after the seconds and any fraction, and one parses `Z` or `±HH:MM`. `instantOf` then reuses both. The millisecond logic has to stay the same: keep at most three fraction digits, pad shorter fractions to three, and refuse an empty fraction. For the local day, the division must floor for negative values, so a western offset near the epoch lands on the previous day.

`ratesDocumentJson(issued, rates)` is probably still called elsewhere, so I'll keep it. It will build a `RatesDocument` and go through the new overload, so there is only one writer. The status JSON gains `expires` when it is set, and `"recorded": false` only when recording did not happen. That keeps the usual output unchanged. For a refusal I'll add a function that takes the last applied status text and attaches a `refused` object with the issue time, the time of refusal and the reason in UTF-8. If the last applied text is not a JSON object, it falls back to a minimal refused status with empty issued and applied fields. The header fields (`office`, `expires`/`expiresAt`, `effective`/`effectiveAt`, `DocumentStatus::expires` and `recorded`, `StatusRefusal`) need to be added to match.

The fuzzer's round trip should switch to the full overload. It should also compare the office, `expiresAt` and `effectiveAt` after writing and reading back, not only the issue time and the rows.

Tests should cover each refusal case: `office` as a number, `office` empty, `expires` as a number, `expires` without an offset, and `effective` given as a date only. One test should write a full document and check the exact key order of the JSON, then read it back and get the same moments. Another should check that a document without the new members still reads. Formatting cases should pin the exact text: a `+03:00` offset, a UTC time with 1 ms, a `-04:30` offset that falls on the previous local day, and 2000-02-29 at 23:59:59.999. Each should also read back to the same millisecond.